The "密码登入" login window is assembled from loose functions. Its result is written through a reference that button callbacks hold onto. Its controls are looked up by design name through the host registry, even though this file creates them itself. It also fills its customer list by reaching into the global station session.

I'd like the login window to be a proper window object. It should own its controls and its result, and it should receive the customer names from whoever shows it. That way it can be built and checked on its own. What the user sees and how the window behaves must not change.

Today `showLoginWindow` works like this. It declares a local `loggedInAs` and hands it by reference to `createLoginWindow`, which gets a bare `QDialog` from `createStationDialog`. It then fills the combo box with `fillCustomerList` and runs the dialog. The "登入" lambda keeps that reference, calls `checkLogin`, and closes the window through `closeStationDialog(StationWindow::login)` when a name comes back. Both `checkLogin` and `fillCustomerList` go through `host().controls` with the `loginWindow::` design names. They read the index and text and set the items and selection of widgets that were created a few lines earlier and then forgotten. `fillCustomerList` also pulls from `stationSession().customers()` directly.

That is a lot of indirection for a single window. The state sits in a caller's stack variable, and the window can only be built inside a live session. The station dialog now exists as a class with a constructor that registers the window with the host. The main window is moving to the same shape, as a `QWidget` subclass holding its controls as members. So the login window should follow the same pattern.

My plan is to make a subclass of `StationDialog` that takes the customer names in its constructor. It keeps pointers to the banner, combo box, password box and both buttons, and it stores the accepted customer in a member. The build steps stay in the same order as now: banner, then the frame top to bottom, since creation order is the Tab order. Focus still goes to the password box, and the list is filled with index 0 chosen.

The login handler reads `currentIndex()` and the chosen item straight from its own combo box and passes its own line edit to `typedPasswordMatches`. It keeps both messages exactly as they are: "选择客户再登陆" and "密码错误请重新输入". It still returns early on a refusal, so the window stays open. On success it records the name and calls `accept()` instead of asking the host to close the window by id. "退出" keeps calling `requestQuit()`.

The delicate part is lifetime. The base class sets `Qt::WA_DeleteOnClose`, and `showLoginWindow` is documented to return only once the window has been destroyed. So the result cannot be read after `runStationDialog` returns. Instead I'll connect to `QDialog::finished` and copy the result out while the object still exists. I expect `accept()` to take the same delete-on-close path that `close()` does, but I should confirm that against `runStationDialog`.

Closing from the title bar also emits `finished`, with the member still empty, so the caller gets none, as before. Capturing the local by reference in that connection is fine because the dialog runs modally inside the function. An empty customer list probably leaves the index at -1 after choosing 0, and "登入" then gives the existing "choose a customer" message. That is worth a look at the list helper.

Other pieces move along with this. The header needs to declare the class, with forward declarations and the vector include. The now-unused `QDialog` and `<vector>` includes can go from this file. The list helpers (`addListItem`, `chooseListItem`, `chosenItem`) must be available from the station dialog code. The host registration should still be in place under `StationWindow::login`, since other code may address the window's controls by name.

A test should build the window with two names and check three things. First, the combo holds both names with the first chosen. Second, a wrong password leaves the result empty and the window open. Third, a right password yields the chosen name through `showLoginWindow`'s path, while a close without logging in yields none.